The same hex-digit parsing and "=XX" / "%XX" escape decoding is written out by hand in several places: the mail decoders, the MIME parameter tokenizer and the mailer key-event reader. Each copy has its own name and its own bounds checks. I want one shared implementation that they all use, so the copies can't drift apart and future fixes only need to happen once.

This file has a private HexValue that maps 0-9, A-F and a-f to 0..15 and returns -1 for anything else. DecodeQuotedPrintable and DecodeQWord each call it twice on the characters after an '=', check both results, and pass h*16+l to AppendByte, which drops a NUL. Other files have near-identical helpers called Hex and HexDigit, plus full loop copies for the '=' and '%' escapes. I'm moving these into a shared text/HexEscape header. Here, each two-call pair becomes a call to a pair-reading helper, text::HexPairAt, which returns the byte or a negative value. I'm not switching this file to the whole-string decoder that two of the other files use, because these two loops do extra work: they route bytes through AppendByte to drop NULs, and DecodeQuotedPrintable also has the underscoreIsBlank case.

The outer guard stays `i + 2 < s.size()`, so an '=' in the last two positions is still copied through literally. With a positive index, HexPairAt just has to reject non-hex digits; it may also check bounds itself, but the guard already covers that. Tests should cover upper- and lower-case hex, "=4G" staying literal, a trailing "=4", "=00" being dropped, and '_' under both flag settings. The helper's result must be 0..255 so that AppendByte gets the same value it got before.